The library's global setup and teardown bring up the common layer, time/date support and the dBASE IV work area, but the NDX index unit is never initialized. Index support therefore isn't ready after Init(). Init() should also prepare NDX indexes, and Done() should release them.

Init() calls InitUnits with the user's language. InitUnits runs OvCommonInit, TimeDateInit and Dbf4Init in that order. Done() undoes the setup in reverse with Dbf4Done and then OvCommonDone. The NDX index unit has init and done hooks that nothing calls, so its state is probably never set up, and anything that uses an index after Init() probably sees uninitialized data. I will include the index header and call OvNdxInit last in InitUnits. It probably depends on the common layer and possibly on the DBF work area, so it should come after both.

Done() already tears units down in reverse order, so OvNdxDone goes first, before Dbf4Done, and index cleanup finishes while its dependencies still exist. TimeDate has no done call, and I leave that as it is. I still need to check that OvNdxInit needs no language argument and is safe to call more than once if Init runs repeatedly. A test should call Init(), use an NDX index, then call Done(), and confirm that a second Init/Done cycle works cleanly.